When a tab control is given an item size with SetItemSize, every tab gets exactly that width. A caption wider than the tab gets cut off or elided, where the system's tabs would simply widen to fit the text. Only tabs created with the fixed-width style should keep exactly the set width. Without that style, a tab should be at least the set width and as wide as its caption needs, at the set height. The text-drawing check that reports overflowing or elided text should also cover tab captions, so truncated captions can be found the same way as elided DrawText output.

Right now FixedSizeTabBar::tabSizeHint returns Fixed for every tab once the owner has set a valid, non-empty size. It falls back to QTabBar's own hint only while no size is set, and minimumTabSizeHint just forwards to it. CreateNativeWidget ignores the style it is given. So every tab is clamped to the owner's width, even when Qt would ask for more to fit the caption. That matches TCS_FIXEDWIDTH, but it is not how the system sizes tabs without that style: there, SetItemSize sets the height and the minimum width, and a long caption widens its tab.

I will pass the style into CreateNativeWidget and keep a FixedWidth flag on the bar, set from TCS_FIXEDWIDTH. The header will need that constant, probably 0x0400, and SetItemSize's comment will need rewording. The size hint then has three cases. With no size set, it uses Qt's hint as before. With FixedWidth, it returns Fixed. Otherwise it returns the larger of Fixed.width() and Qt's natural width, at Fixed's height. I keep minimumTabSizeHint tied to tabSizeHint so Qt does not shrink tabs below that. I could instead turn on Qt's eliding or expanding, but that would not match the system's behaviour, and setExpanding(false) stays as it is.

For the text check, I override paintEvent. After the normal paint, and only when TextDrawCheckOn(), I walk the tabs. For each one I build the QStyleOptionTab, ask the style for the SE_TabBarTabText rectangle, and report a TextDrawRecord. The record holds the original caption, the text the style will draw (option.text, which may be elided), its width from fontMetrics, that rectangle, and Elided whenever the drawn text differs from tabText(i). Reporting after the paint means the check sees the same layout the user does. Using the style's own option text is cheaper than re-running the elision myself, and probably more faithful to it.

Callers that relied on an exact width change. The contract-selection dialog test now only holds for a height of 24 and a width of at least 60, so it should become EXPECT_GE. Each caller that really needs uniform tabs must pass TCS_FIXEDWIDTH; that still needs a look. A tab-control test should pin down three things: a long caption widens its tab without the flag, stays at exactly the set width with it, and is reported as elided by the text check.